"Save Movie As…" on a movie in the list does nothing the user can see. It only announces the choice, and no dialog or download follows. The user should be able to pick a file name, starting from a sensible proposal, and have the movie downloaded into that file.

Today saveMovieAs in MainWindow just emits saveMovieAsChosen, and nothing acts on it. To make it do real work, the window has to ask where to save. The FileDialog interface only offers ShowOpen and ShowSave, and both open with no caption and no starting place, which is right for play lists. A movie needs a proposed folder and file name, though. I'd rather add a ShowSaveAs(caption, proposed) to the interface than overload ShowSave. That keeps the play-list dialogs unchanged and lets the fake dialog record the proposals. The comment will also describe the replace-existing-file prompt.

Every implementer has to gain the method: QtFileDialog calls getSaveFileName with the caption and proposed path, and FakeFileDialog records the proposed path. The window should refuse addresses that aren't http or https, such as av://lavfi, with a message. A cancelled dialog or an already closed window starts nothing. Tests should check the proposed path, check that no downloads window appears after a cancel, and check the message for non-web addresses.